The tab-separated output of listBook escapes tabs, newlines, carriage returns and backslashes with its own private routine, which duplicates backslash escaping found elsewhere in the project. The listing should use the one shared escaping routine, and its output must stay byte-for-byte the same.

Today listBook builds each row by joining fields with tabs, skipping null values, and passing every non-null field text through appendEscaped. That routine turns a tab into \t, a newline into \n, a carriage return into \r and a backslash into \\, and copies every other character unchanged. This is the same pattern as the other clean-ups going on, such as the copy-deleting boilerplate being pulled into one Unique base. The file-local helper should go in favour of a shared one that takes the set of characters to escape, here "\t\n\r\\". Keeping a private copy invites the two to drift apart.

The risk is that the shared helper must write control characters as letter escapes, not a backslash followed by the raw byte. I still need to confirm that appendBackslashed does this. A test should list a book whose fields contain all four characters plus plain text, and check the exact output. It should also cover a null field, which should give an empty slot between tabs.